Two dialog test files each carry their own copy of the helpers that find a named button on a form and run a dialog modally while a scripted step closes it. The copies have already drifted apart. Each helper should be defined once and shared by every dialog test, so a fix lands in one place.

Right now the check-group test file defines a `Button` helper that calls findChild by name. It also defines a `RunDialog` helper that schedules a zero-delay singleShot and calls exec. That singleShot fails the test if the dialog is not visible, runs the step, and if the dialog is still open it reports a failure and ends it with done(-1). The multi-form test has near-identical copies, only typed to TMultiForm and with different comments. Both files already lean on the shared test support header for ShownDialog, so that header in kes::test is the natural home.

I'll make the helpers inline there and type them on QWidget and QDialog so TMultiForm still fits. The header will need QDialog, QPushButton, QTimer and functional. In each test file I replace the local definitions with using-declarations, so call sites stay unchanged. Behaviour must not change, so the existing dialog tests passing unchanged is the check. Other dialog tests may hold similar copies and are worth a look.